The JSON output of the prop command gives only the computed figures: reynolds, density, thrust, torque, power and efficiency. It does not say which propeller they describe. I want the JSON to also report the diameter, the pitch at 75 %, the blade count, the model and any measured blade file. That way a saved result identifies its propeller on its own, as the table output already does.

Today WritePropellerJson takes only the PropellerState and writes the six figures. Diameter, blade count and the user's pitch live in PropellerArguments' Inputs, which the table writer already receives but the JSON writer does not. So I give WritePropellerJson the same setup parameter, and Prop passes setup.Propeller. I append diameter_mm, pitch_mm, blades and model (momentum or classic, from p.Theory) after the existing keys, so the current fields keep their order. When a measured blade is loaded, meaning p.Geometry.Rows is non-empty, pitch should be PitchAt75 on that geometry, written unrounded, and not the nominal in.PitchMm.

The geometry key only appears with a measured blade. Its value is a file path, so it needs real escaping. I add a JsonString helper that escapes quotes and backslashes and writes control characters as \u00XX. I expose it in the header so other writers can reuse it. Tests should pin the new keys, the measured pitch, and escaping of a path containing a quote or backslash.